The record-table tests for the calendar, contacts and Safari cache viewers are coming, and they need the same small helpers that this test file keeps privately. These cover which table rows have been built, getting a row's check box, clicking a check box, and reading a tool tip as plain text. Copying these into each new test would let the copies drift apart. They should live in one place that every record-table test can include.

Today this test file's anonymous namespace holds four helpers besides rowRange. builtRows lists the rows whose column 0 has a cell widget. rowBox casts that cell widget to ZmStyleTabelWidgetCheckBox. clickBox finds the "widgetCheckBoxButton" image child, checks that it exists and is visible, and clicks it at (5, 5). shownToolTip turns rich or plain tool-tip text into plain text through QTextDocument. Nothing in them depends on this file. The calendar, contact and cache builders being added to RecordBuilders show that more table tests are on the way. I'll move the helpers into a shared header, RecordTableTestHelpers.h, and include it here. rowRange stays local because it is only a small loop.

One catch is that clickBox uses QVERIFY, which expands to a bare return. So the shared version must keep a void return type, and callers still need to check QTest::currentTestFailed() if they care. Because the helpers leave the anonymous namespace, I have to watch for clashes in names and linkage. Inline functions in the header or a small .cpp will do, and if there is a .cpp it has to be added to the test build. After the move, this file's existing tests should pass unchanged, which shows the behaviour is the same.